When a part, part group or tablature is renamed from the project browser's label edit, only the tree label changes. The label shown in the score keeps the old name. A rename should change the name the score draws, so that the browser and the score agree. An empty name should show the default "Staff".

Right now `UiBrowserModel::rename` handles parts, groups and tablatures by setting the element's own `MnText` text. The score never draws that text. The tree's `itemText` prefers it over the name, so the tree shows the new label while the score keeps the old name. Clearing it makes the tree fall back to the part's name, so in the window test an empty edit shows "Flute" again. The fix is to write the name itself: `MnPart::setName` for a part, and `setName` followed by `relayout` for a group or tablature. It returns false when the name is unchanged, so no extra snapshot is taken. Any leftover own text from an earlier rename would still hide the name in the tree, so it gets cleared. When it was present, that clearing counts as a change.

In the window test, a rename to "Piccolo" should now appear in `score->part(0)->name()`. An empty rename should show "Staff", not the old name. The model test should also cover the cases where nothing changes and a leftover text is cleared.